Reading a movement-limit document (JointMovementLimits::from_json) does not report the first problem in the text. The whole text is checked as JSON before any field is looked at, so a broken bracket near the end is reported instead of a wrong value near the start. The error a user sees should be the first fault met when reading the document from start to end, with its position. Everything accepted today must still be accepted: the object form, the array-of-fields forms, null for empty joint slots and exact array lengths. Whatever is accepted must still be valid JSON.

Today from_json calls json::parse on the whole text and only then decodes the resulting Value through decode_record. It relies on a set of wrapper structs, Table, Constraint, Joint and Slots, each with a deserialize, plus setter functions such as set_no_payload and set_slots that copy a wrapper's contents into the record. Because parsing finishes before decoding begins, every syntax error in the text outranks every type or length error. A document whose vmax is a string and which also has a stray comma further on is refused for the comma. That goes against reading order, and the header comment on from_json should promise the opposite: the first fault in reading order wins.

The fix is to read the text step by step with the cursor-based reader in json/stream.h, which takes the same steps as the Parser one at a time, through read_document and read_record. Each field is then decoded as soon as its bytes are read. I could keep the tree and try to sort errors by position afterwards, but that means holding more than one error and comparing places, and it still builds the whole tree first. Reading in stream order gives the right error directly. It also drops the wrapper structs and setters, because stream_field can bind straight to the members: no_payload and max_payload, velocity, acceleration and jerk, and vmax and joints.

To make that work, the stream reader has to know how to read the three record types. So I declare Read specialisations for AxisMotionConstraint, JointMovementLimit and JointMovementLimits in kestrow::json near the top of the file, before the field tables that use those types as member types. I define them at the bottom of the file, where they can name the tables in the anonymous namespace of this same file. The float tables (LimitTable), std::array and std::optional for the joint slots have to come from generic Read support in the stream header. I still need to check that support: a short array should fail with a length error, a longer one should be refused with "trailing characters" at its first extra element, and null should map to an empty slot.

A few edge cases need the same care. A record may arrive as an array of its fields, and extra entries must still be refused, so read_record has to match what the old record helper did for that case; I need to look at it. Text after the document must still give "trailing characters" at the first stray byte. The Parser's parse_document now shares finish(), which helps with that. The depth limit still applies because open() decrements remaining_depth_ on the streaming path too.

Positions should keep the Parser's rule: an error about what was just read points at its last byte, and an error about the next byte points at that byte. Since the stream and the tree reader now share Parser internals, positions should line up. The from_json doc comment in the header also needs the new promise.

The fuzz target should now also assert that any text from_json accepts is accepted by json::parse. The stream reader must never accept something the whole-text reader rejects, for example by skipping a value without checking it fully. Unit tests should pin down three things. First, a type fault early plus a syntax fault later reports the early one, at its position. Second, nine joint slots pass and a tenth is refused at that element, and a short table gives a length error. Third, the object and array forms and null slots round-trip through as_json.